Dense fast-line series are drawn column by column only in flat charts. With View3D on, DrawAllPoints falls back to drawing every point, which is much slower for series with thousands of points per pixel column. The column pass should also be used in 3D whenever the canvas projects the series' depth as a plain whole-pixel shift, for example an oblique view at 100 % zoom. The rendered pixels must stay identical to point-by-point drawing, and views that don't shift by whole pixels should keep drawing point by point.

Right now DrawAllPoints guards the column pass with `!view3D`, so any 3D chart draws each point through DrawPoint. DrawColumns itself calls canvas.MovePenTo and canvas.DrawLineTo with flat coordinates. It only works because the canvas's lines form the union of their pixels, so a column's extreme rows cover exactly what the per-segment lines would. In an oblique orthogonal view at 100 % zoom, ProjectInPlace reduces to adding a constant offset per depth. So the lines at depth z are the flat lines translated by (dx, dy), and the same column argument holds after the translation.

I'd rather have the canvas state this than have the series re-derive the projection. So the canvas gets a virtual query that returns the whole-pixel shift at a depth, and false by default. TChartCanvas3D answers with zero shift when it isn't in 3D. It answers with the offset from mCenterOffset, mProjectionCenter and z when it is orthogonal with mZoomFactor equal to 1.0. Rotation, perspective or other zooms return false. DrawColumns then takes view3D and z. Its inner `to` lambda goes through the series' MoveTo and LineTo with those, so the projection is applied exactly as DrawPoint would apply it.

The edge case is wrapping. The projection adds with 32-bit wraparound, so if any point's coordinate plus the shift leaves the int32 range, the translated shape is no longer the flat one moved. Values far off the scale make this realistic. I bound X by PointX at start and last and Y by RowExtremes over the range, check the shifted bounds in 64 bits, and decline when any of them falls outside. The test should render whole 3D charts with random views, zooms, offsets, depths, pen widths, inverted axes and huge values. It should draw each chart with ColumnsFromDensity at 0 and at INT32_MAX and require identical pixels.